A concentration series whose time column goes backwards is analysed without complaint today. Events then get negative durations and intervals, and the results look plausible but are wrong. The run should stop at the first row whose t is below the t of the row before it. The error should name the file, the line and both t values. Rows with equal t must still pass. The analysis also writes its result tables without checking the file names. A per-series table should never overwrite one of the run's own input files, because that would destroy the data being analysed.

Right now `ReadSeries` loops over `ReadConcentrationRow`, skips comment rows, and hands every other row to `FeedRowToEvents` before pushing it into `history`. Nothing compares the new t with the previous one. A series written in reverse order goes straight into the event logic, and the existing test `SeriesNotAscendingInTimeIsAnalysedAsGiven` even expects a negative interval in the events table. That behaviour is the problem, so that test has to become one that expects a fatal error.

The check belongs in the read loop, just before `FeedRowToEvents`. There the current row and `history.previous` are both at hand, and the stream can still report its line number. I will put it in a small helper, probably `RefuseBackwardStep`, that returns when no previous sample is present or when `current.t` is not below `history.previous.t`. Otherwise it calls `ReportFatalError` with the file's display name, the line number, and both t values formatted with `General15`, which is why the number formats header is needed. Writing the comparison as a negated less-than lets equal times through on purpose, since duplicates occur in real files. I call it only when `rowResult == kRowRead`, because end-of-file and error rows carry no meaningful t. Comment rows are skipped before the check, so a comment between rows does not reset anything, and a leading comment does not count as a previous row. I could have sorted the rows or dropped the bad one instead, but that would quietly change the data. Stopping the run is the honest response.

Output protection has a shared helper in `engine/input_protection.h`, and the conversion and overview writers call it as well. `WriteResultTable` takes only a file name, a list entry and a writer today, so it needs the `EngineState` to call `RefuseToOverwriteInput` before opening the writer. All three call sites in `WriteResultTables` then pass `state`. I make the check after `listEntry` is assigned but before anything is opened, so a refused name never truncates the input. Whether the list entry should be set before the refusal is a small question. Since the refusal is fatal, it probably does not matter.

Edge cases: a first data row has no previous sample, so it always passes. A tie, such as two rows at 00h00, must pass. A row that steps back after a comment must report the right line number. Because the error is fatal, the result tables for that series must not be written, and tables already written for earlier series should stay on disk.

The replacement test should run two series: a steady one with a tie at the start, and a backwards one with a leading comment and a fractional t. It should assert the exact message, that is "Error while reading file "backwards.con"! Line 3: t 2.5 is below t 3 of the row before.". It should also check that the steady series' events file exists and that no backwards events file was created.